Hosts cannot group the edits our editor sends. A drag on a knob or slider arrives as a loose stream of value changes, so undo history and automation recording split one gesture into many steps. Nothing tells the host that a gesture begins or ends. Users also expect two common shortcuts that are missing: double-clicking a knob or slider should reset it to its default, as Ctrl-click already does, and the mouse wheel should move knobs, sliders, position switches and toggle buttons. Each drag, click or wheel turn should reach the host as one bracketed edit.

Today a control tells its listener about a change through notify, which only calls valueChanged. The mouseUp handlers of Knob, Slider and PositionSwitch only clear dragging. Nothing marks where a gesture starts or stops, so the editor has nothing to pass on to the host's begin-edit and end-edit. Ctrl-click resets to the default value, but a double-click does not, and no control reacts to the wheel.

I will open the gesture lazily inside notify, calling beginEdit just before the first valueChanged. This is better than opening it in mouseDown. A click that changes nothing then sends no empty pair, and every path that reports a change is covered, whatever triggered it. Closing the gesture goes through endGesture on Control. It returns early when no gesture is open, so calling it more than once is harmless and gestures never nest. I call it from the mouseUp handlers and from ToggleButton::mouseUp, where notify runs only if the value changed. I also call it right after the reset in Knob and Slider mouseDown, because that reset is a whole gesture in one click. SplashArea ends its gesture straight after its own notify. The Control destructor ends any gesture still open, which covers an editor that closes mid-drag. changeByUser probably notifies only when the value really moves, which I should confirm.

The wheel has no release event. The frame therefore has to end a wheel gesture once the wheel has rested for a while, and also on the next mouse press. Knob and Slider step by a fixed amount per notch, finer with Shift. PositionSwitch moves from its current frame by the notches, clamped to the valid positions. It divides by positions - 1, so a one-position switch needs a look. ToggleButton sets the value to 1 when the wheel turns up and to 0 when it turns down, and ignores the wheel while the button is pressed. Detecting the double-click belongs in the frame, which sees both presses. The editor has to forward beginEdit and endEdit to the host for its parameter tag range.

Tests should check these points. On a drag, beginEdit comes before the first valueChanged and endEdit after the last, exactly once each. A click that changes nothing sends neither call. A double-click or Ctrl-click resets the value and closes its gesture at once. A wheel burst ends after the rest period. Destroying a control in the middle of a drag still sends endEdit.